The settings-window demonstration only ever produces a picture of the company page. To look at how any other of the library's own pages appears inside the real window, someone has to edit the test and rebuild. It should be possible, when running the demo, to say which tree row (1 to 9) to show, so that the saved picture shows that page. Without that choice, the demo should keep showing the company page as it does now.

Today the demo builds the panel, fills the tree with one row per page, and chooses the company page. It checks that this page is visible, redraws the frame, pumps messages, and writes the BMP if VO_SETTEI_DEMO_BMP is set. There is no way to aim the picture at another page. I will read an environment variable, VO_SETTEI_DEMO_ROW, in the same style as the BMP and MS variables, so nothing has to be rebuilt. I also call tree->Draw() first, so the tree is drawn before any reselection. I step from GetFirstElement through GetNextTree until I reach row atoi(value), stopping early if the list runs out. A value past the end leaves nothing chosen, so nothing changes. Zero or a value that is not a number simply picks the first row.

To select the row I go the way a real click does, not by poking at pages directly. I clear the old selection with initSelect from the first element, mark the chosen element with isSelect(1), and call SetSelectElement. Then I send kVoSetteiTreeChosen as a WM_COMMAND to the tree's parent, so the panel switches pages through its own handler, and I redraw the tree. This also exercises that notification path. I still need to check that the parent really handles that command. The existing assertions stay before this step, so the test's checks on the company page do not depend on the variable.